The program's own dialogs (open file, save file, choose folder, text input) open wherever the toolkit puts them. They are not centred over the window that asked for them, the way the program's other windows are. A message box that follows such a dialog, such as an error after a failed save or a confirmation, also has no reliable owner. When no parent is passed it falls back to whatever window is active, which may be none or the wrong one once the dialog has closed. These dialogs should open centred over their opener, and a parentless box that follows should open over the same window.

Today the dialogs file resolves its owner with a small helper, owner(parent). It returns the parent if one is given and otherwise QApplication::activeWindow(). Each entry point calls it inline. The input dialog is built on that owner but given no placement. The file dialogs go through the QFileDialog static calls. In scripted mode the open and save paths append their own DialogCall with dir and selectedFilter but no owner, the folder path goes through scriptedFile with only kind, title and filter, and the input path records title and prompt. So a test cannot tell which window a dialog ran over.

The root problem is twofold. Nothing centres the input dialog over its opener. After any of these dialogs closes, the active window can be momentarily nothing or some other window. A message box shown next with no parent then lands on the wrong owner. The placement module already has centring logic for windows, and I mean to lean on boxOwner and boxClosed there. boxOwner works out the owner for a parentless box. boxClosed tells placement that a box over a given window has closed, so the next parentless box can reuse that window. The message box code is switching to the same pair, so dialogs and boxes share one notion of "the window we're running over".

Rather than sprinkle boxOwner and boxClosed calls through every function, I'll wrap them in a small RAII class, DialogOwner. It takes boxOwner(parent) on construction and calls boxClosed on destruction. That covers every return path, scripted or real, without repeating myself. It holds the owner in a QPointer, because the window can be deleted while a modal dialog runs. At destruction I pass data(), which may then be null, and boxClosed has to cope with that; I'll check. The class is non-copyable, since a copy would report the close twice. For the input dialog I'll call openCentred(&dlg, owner.get()). The QFileDialog statics give me no widget to pass to openCentred, so they only get the right parent. Whether native file dialogs centre themselves over their parent is up to the platform.

scriptedFile gains dir, selectedFilter and owner parameters, so open, save and folder all use it instead of open-coding the append. The folder path passes empty dir and selectedFilter, as before. testing::DialogCall needs an owner field, probably a QPointer or plain pointer, and its header needs updating to match. The input path records the owner too. The QApplication include goes, because boxOwner now covers the fallback. QPointer comes in, along with the placement header.

Edge cases: a null parent with no active window gives a null owner. openCentred then has to fall back to the screen area, which the placement code appears to handle when the opener is null. The owner being destroyed mid-dialog leaves get() null afterwards, and the QPointer guards against a dangling pointer. Ordering matters: DialogOwner must be constructed before the scripted branch, so that scripted runs also go through boxClosed and tests can see a following box inherit the owner.

Tests should pin down several things. Each scripted dialog call records the expected owner, both the given parent and the fallback. A parentless message box shown right after a dialog records the same owner the dialog had. The real input dialog opens with its frame centred over a deliberately off-centre opener. That calls for a screen larger than the offscreen default, so the opener can stand away from the centre.